At launch the app starts preloading saved spreads, and the forecasts they lead to, right away. That work competes for the processor with building the home screen, so the first screen appears later than it needs to. The main run loop only has two ways to schedule work: run it now, or run it after a delay. Neither says "when the loop has nothing else to do". We want a way to defer launch work until the loop is idle, meaning no block is queued and no timer is due. Both the normal run and the run-until-idle used in tests should honour it.

The main loop keeps a FIFO of blocks and a map of timers. Both run() and runUntilIdle() alternate between runNextBlock() and fireNextDueTimer(Date::now()). When neither has work, run() sleeps on the condition variable. runUntilIdle() instead returns once pendingQueueWork is zero, or otherwise waits for a queue to hand something back. A caller who wants to go after everything currently pending has no good option. post() puts the block among ordinary work, and a zero-delay timer is treated as just another due timer. Blocks posted later, even by the pending blocks themselves, still run behind a block given to post().

I'll add a second deque, idleBlocks, filled by a public postWhenIdle(). A private runIdleBlock() pops one entry under the mutex and performs it outside the lock, the same way runNextBlock() does. In both loops it goes last in the short-circuit chain. That means it only runs when no block is queued and no timer is due, and it runs one idle block per pass. So anything an idle block posts, or any timer it makes due, comes before the next idle block.

The sleep checks need the same care. After the chain fails, run() re-checks under the lock before sleeping, so that check must include !idleBlocks.empty(). Otherwise an idle block posted in that window could leave the loop asleep until longestSleep. runUntilIdle() must not return while idle blocks remain. Its wait predicate must wake for idle blocks too, because a DispatchQueue might post one from another thread. postWhenIdle() notifies wake just like post(). reset() must drop idleBlocks along with blocks and timers, and it should swap them into a local so their destructors run outside the lock. The header gains the member, the declarations and updated comments for runUntilIdle(). AppDelegate::chooseStorage() then wraps TarotSpreads::preloadAtLaunch() in postWhenIdle.

The test should mix posted blocks, a block posted from inside a block, a due timer and a not-yet-due timer with several idle blocks. It should check that idle blocks come after all of that, that a block posted by one idle block runs before the next idle block, and that the later timer stays pending. A second case under run() should show that an idle block which calls stop() runs only after an ordinary posted block.